Today the console colours the eight lamps from any six-byte batch it receives, whatever those bytes are. Line noise, a reply with a bad checksum, or the overlaid answers of several controllers to a broadcast query can all light or clear lamps wrongly. Only a genuine status reply, from any controller address, should change the lamps. Anything else should still be shown, with a note saying the lamps were left unchanged.

Right now `lampStates` only checks that the batch is `StatusReplyLength` bytes long and then reads the state byte. The receiver colours lamps whenever it gets a value back, so there is no check of header, command or checksum. The tests confirm this: their sample replies, such as CA 20 01 20 05 D9, do not add up, yet they are decoded. `isStatusReplyFrom` already validates a frame by comparing it against `statusReplyFrame`, but it is tied to one address. A broadcast query gets answers from every controller, so the display path cannot use it.

I'll split out an `isStatusReply` that takes the address from byte 2 and rebuilds the frame with `statusReplyFrame`. That keeps the frame builder as the single statement of the layout and checksum. `isStatusReplyFrom` then becomes `isStatusReply` plus an address check. `lampStates` stays a plain reader, and its header comment should say that validation is not its job. The receiver gates on `isStatusReply` and otherwise appends `notStatusReplyNote()`, kept next to `replyText` so the translation lives in one place. The tests need correct checksums. They should also cover: any address accepted, noise, a bad checksum, a wrong header, a wrong command byte, overlaid replies, and seven-byte batches. Each rejected case should show the note and leave the lamps unchanged.